Fixed-size buttons such as the speed buttons shrink their captions more than needed: even a short caption like "模式2" can lose the window's font although its text fits the button. A caption should keep the window's font whenever it fits and shrink only as far as needed for longer captions like English "Types". A test should check exactly that.

Today FitText starts at the parent's pixel size and, at each size, sets the font on the button. It stops once the button's sizeHint width is within its fixed width, or once it reaches 8 pixels. The sizeHint adds whatever padding and minimums the style wants around the text. On a small fixed button that probably asks for more than the caption needs, so captions that would fit still get smaller. Setting the font on the widget at every step also triggers needless style and layout updates. Instead I will measure only the text: it fits if its horizontalAdvance is within the width minus one pixel of margin on each side.

I will walk the size down on a local QFont and apply it to the button once at the end. I will keep the 8-pixel floor as a shared kSmallestCaptionPixels constant. The fit test will be a public CaptionFits declared in the header, so the test for SpeedButton7 and SpeedButton8 applies the same rule to the button's text, font and width instead of comparing sizeHint. That keeps the test and the code from drifting apart. A caption too long even at the floor will still stop there.